The C++ sources no longer match the project's formatting style. Several lines in the process, image optimiser and HTML compressor code and their tests run past the column limit, and some calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in reviews. Bring the affected files back to exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

The process tests in this file call StartProcess with long argument lists: one passes a shell script plus awkward arguments such as "a b", "*", "$HOME" and a name with Chinese characters and a space, another builds a script that probes an inherited descriptor, the extra environment and the process group. Both calls are wrapped by hand, with "sh" moved onto a continuation line. The exit-status table in ReportsExitStatusAndSignals puts each case on its own line. None of this is what the formatter emits, so every format run produces a diff here.

The cause is just drift: the code was written or edited without the formatter run afterwards. The same holds in the neighbouring files, which have lines that are too long: the duration_cast in WaitWithLimit, the one-line early return in FindProgram, the ternary in Read32, the MakePlan signature, the Tail string in the compressor test. I could pick my own preferred layout for each spot, but that would drift again the next time someone formats. The only stable choice is to take the formatter's output as it is, even where it reads a little oddly, like keeping the first argument "sh" on the StartProcess line and aligning the braced list under it, or packing all five exit cases onto one line.

The point to be careful about is that only whitespace and line breaks change. The script strings inside these tests are built from adjacent literals and std::to_string, so I have to check that re-wrapping keeps every literal piece intact and in order, and that no quote, backslash or "$0" shifts. The same goes for the byte strings in the image optimiser test, where an explicit length follows each literal. The test-helper cleanup in the image optimiser test, which moves it onto the shared temporary-folder helper, is a separate change made alongside this and should be read on its own terms.

No new test is needed, as nothing behaves differently. The existing process, compressor and optimiser tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.